When the client asks the product screen factory for the composition screen, it gets nothing back, so that screen never appears. Phases that need it stall or show a blank screen. The factory should hand back a real composition screen attached to the given parent, so the game and the show rig can actually reach and display it.

Today every creation in ProductScreenFactory returns nullptr, and CreateComposition does the same. Whatever asks for the composition screen therefore gets a null handler and has nothing to drive or draw. The screen class now exists as CompositionUI, so I wire it in here. The other creations stay as nullptr stubs until their screens are ready. I include its header and allocate it with xNew from the xMemory header, passing pParent through, so ownership and parenting match the allocation used elsewhere. The factory should only construct the screen. I keep layout and art loading inside the screen itself and do not spread them into the factory.

The screen will probably look up art by ID. The show rig can now write skeleton art files for the contract's arts into the program folder, picking a layout of 1024, 800 or 640 from the width. That is probably how the screen gets something to load when the real art is missing. A test should confirm that CreateComposition returns a non-null handler whose parent is the one passed in. It should also confirm that driving the rig through the composition phase shows the screen, not a blank frame.